The alert actions dialog has no way to ask for a desktop notification when an alert arrives. The main window can now show notifications for an alert action of kind "1,5", but the only way to turn that on is to edit the stored action list by hand. Users need a tick box in the "On each alert" group, next to "Show Alert Window", labelled "Show a desktop &notification". It must reflect a saved "1,5" wherever it sits in the list. It must also save the choice without disturbing the other entries. And it must not push any control outside the dialog's fixed-size window.

Today TActionsForm builds its "On each alert" group from a grid. Row 0 holds the play-sound controls and row 1 the sound memo. Row 2 has ShowAlertWindowCheckBox, row 3 SendToCheckBox and row 4 the list-name line. FormShow clears every box and then sets them from the entries in Actions, and OKButtonClick rebuilds the list from the boxes. Nothing in the form knows about kind "1,5", so a saved notification entry is never shown to the user. I am not yet sure whether OK drops such an entry or carries it through, and I need to check that.

I want the new box directly under ShowAlertWindowCheckBox because both are ways of showing the alert. That means the send check box and its list line each move down one grid row. Putting it at the bottom would avoid the shuffle, but it would then sit apart from the related option and after the list-name line that belongs to SendTo. Reading has to find "1,5" at any position in the list. Writing should place it after the older kinds ("1,2", "1,3", "1,4"). That keeps existing saved lists stable and only inserts the new item. FormShow must clear the box along with the others, or a tick from an earlier show would leak into a list that lacks "1,5". The group gains a row while the dialog keeps a fixed client area, so the dialog height or spacing probably needs a look.

The test should check the label and that the box's parent is OnEachAlertGroupBox. It should check that "1,5" is read both at the front and in the middle of a list, and that it comes back after "1,3" or "1,4". A list without it should round-trip unchanged and leave the box unticked, and a user click followed by OK should produce "1,5". Last, every visible child widget should still lie inside the dialog's rect.